When opening a file is refused with error 5, callers cannot tell whether another open's access or sharing excludes them, which ends once that open closes, or whether the file's rights forbid it, which stays. Recovery currently guesses by probing the path with a separate fopen. That guess can be wrong. Callers need a reliable answer from the open itself, so that they retry only refusals that can end.

Today joinSharing returns kErrorAccessDenied in two cases: when another open holds a conflicting marker, and when a program outside the protocol write-locks a marker. File::open passes that 5 up exactly as it passes up a refusal by rights. So the retry loop in the transaction-marker code falls back to its own refusedBySharing(path) probe, which checks is_regular_file and then fopens the path for reading. That probe is a separate guess made after the fact. It can also misjudge, for example a file that rights let us read but not write. I would rather keep the 5 that callers already compare against, have joinSharing return a distinct internal code, kSharingConflict, and have File::open turn that code back into 5 while recording a flag on the File. Adding a new public error code would ripple into every caller, so I avoid that.

The flag must be reset at the start of every open, so that rights failures, bad names and successes all leave it false. It must also travel with the File through the move constructor and move assignment. The recovery loop then asks control->diskFile().file().refusedBySharing() in place of probing. Tests should pin several things down. The flag is false for every ordinary open failure and for a rights refusal. It matches expected == 5 in the forked share table, and it is false again once the holder has gone. A foreign write lock on the read-access marker must refuse a reader by sharing, while a write-only open still succeeds.